When a program file is opened from the file manager while the program is still starting on that folder, the file is not handed to the window that is coming up. Instead a second, read-only window is offered. A name the running window refuses also ends in that same read-only question instead of a clear message. Worse, a handed-over file, or a file loaded from the File menu, can replace the list while that list is being sent. Files opened during start-up should wait for the window. Refused names should be reported with a failing exit. Nothing should replace the list during a send.

Today a second start with a file calls TFileHandOver::HandTo, which only answers true or false. On false it falls through to the folder-in-use question, as if no file had been given. The running program creates its TFileHandOver only at the end of RunProgram, after the form is shown and the start file is loaded. Between taking the lock and that point, nobody listens. A file opened in that window of time gets no answer, so the second start offers a read-only window. Once listening, FileHanded is wired to a lambda that raises the form and calls LoadAtStart to load the file. It does this whatever the session is doing, including in the middle of sending a list.

I want HandTo to distinguish three outcomes. NoListener keeps today's path to the folder-in-use question. Taken prints the handed-over text to stdout and exits 0. BadName, for a name the hand-over refuses (one with a line break, for instance), prints a new HandOverBadName text to stderr and exits 2. When there is no file, I treat it as NoListener, so the old behaviour stays. I cut the echoed name to its first 200 characters so a huge argument does not flood the terminal.

In the running program I construct TFileHandOver and call Listen right after the lock succeeds and before the window is built, and only when not read-only. Files arriving early then have a listener. Instead of connecting a signal after the fact, I give the hand-over a taker plus a "busy" predicate through SetTaker. The predicate is sending.IsSending(). TSending::Ended is connected to TakeNext, so files are taken one at a time and a queued file is loaded once the send finishes. I could have checked IsSending inside the lambda and dropped the file, but that loses the user's request. Queuing keeps it, and it also covers files that arrive before SetTaker is called.

The same rule belongs in the File menu. TFileMenu gets a const TSending& and refuses Open, Load, OpenRecent and Import while sending, with a LoadWhileSending message. TForm1 passes session.Sending(). Both new Ext ids need texts in the language files, which I still need to check. Tests should pin down the following. HandTo to an empty place gives NoListener. A name with a line break gives BadName rather than being cut. A file handed during a send waits and loads after Ended.